On every block, the simulator asks the generators that consume observables which fields they need. It does this even in the usual run, where no consumer needs anything. Each of these calls builds an empty requirement set and frees it again, so every block pays a cost for nothing. The simulator should skip this work when no consumer can require a field or a next block. What it generates and observes must stay exactly the same.

Today `run_to_observation` calls `required_fields(clock)` unconditionally at every block. It propagates any error, takes `next_block` as the hint, and observes the previous block only when the returned fields are non-empty. In the common case all that work yields an empty set and a default hint. The cause is that the simulator cannot know in advance that a consumer's answer will be empty. So I want each consumer to be able to say so cheaply: a `requires_nothing()` on `ObservableConsumer` that defaults to false, meaning "not known". `CoreObservables` and `ActorGenerator` override it, true exactly when none of their actors has required fields. A fields check alone matches `required_observables` only because those generators set the next block only when fields exist. I considered caching the set instead, but skipping the call entirely is simpler, and it cannot change behaviour as long as the predicate is exact.

In the simulator I add `consumers_require_nothing()`, which walks `settings_.generators` and takes `as_consumer()` from each. It returns false as soon as any consumer does not require nothing, so generators that are not consumers count as requiring nothing. When it returns true, the hint stays default-constructed and the outputs stay `no_outputs_`. That should match what an empty answer gave before, which is worth confirming. The key thing for a test is that `requires_nothing()` agrees with what the call actually returns, both before and after `initialize`. The cases to cover are no actors, actors without metrics, and one actor with metrics.